When a console floods output, the window answers the user's keystrokes and clicks slowly. Every repaint waits for WM_PAINT and BeginPaint, so it queues behind a busy window server. Echoing a key should reach the screen as soon as its output notice is handled, without waiting on the server.

Right now paint() runs only from WM_PAINT. It calls BeginPaint, draws the frame into the memory DC, copies it out and calls EndPaint. On WM_SESSION_OUTPUT, on_session_output asks for a paint, so an answer to a key first waits for the invalidation, then for WM_PAINT, then for BeginPaint. Each of those is a trip to a server that flooding consoles keep busy. I want to split paint() into three parts. draw() takes a window DC and the asked rect. after_paint() does the bookkeeping. paint_answer() gets its own DC with GetDC and draws straight away. It runs after on_session_output returns, and only when the notice set answer_now_ while in_output_notice_ was set. While the window is hidden, iconic, or cell_.taken(), or if GetDC fails, it falls back to ask_paint(). show_frame then needs the window DC passed in.

The WM_PAINT path keeps working. It validates with BeginPaint/EndPaint first and draws through GetDC afterwards. CS_OWNDC keeps GetDC from fetching the visible region every time. Because an own DC stays alive between paints, I should check that no clipping carries over from one paint to the next. The scrollback find test should pin this down: after Escape closes the find bar, no white may remain where the edit was. Cross-thread locks also change to a Lock type. That is probably related, but it still needs a look.